In the recipe dialog, the maker and supplier lists are matched by the names they show. Two makers, or two suppliers, can show the same name, for example when a stored name is not valid UTF-8 and displays U+FFFD. The dialog can then pick up the wrong key, or select the wrong entry when it opens an oven or a paste. Each chosen maker and supplier should resolve to its own record, even when its name reads like another's.

Right now FillMakerCombo and FillSupplierCombo fill the combos with plain names. GetSelectedMakerID and GetSelectedSupplierID turn the selected text back into a key with makerIdByName and supplierIdByName, a lookup by name column. SelectOven selects the text that makerName returns for the row's maker key, and SelectPaste selects the paste row's supplier name. Every step goes through the displayed text, so when two names read alike the lookup probably returns whichever row matches first, and the selection lands on whichever entry matches first. The text is the wrong identity to rely on.

I'll fill both combos with keyed entries (name plus key) and resolve selections through combo::selectedKey and combo::selectKey. Using the stored key as the result without checking it would be simpler, but it would miss a row that has since been deleted. So makerIdOf and supplierIdOf still query the database by key and return "" when the row is gone, with errors reported to the parent as before. SelectOven selects through makerIdOf, so a maker that has vanished selects nothing instead of a stale entry. SelectPaste selects by the row's supplier key. Whether pasteByKey actually fills that key still needs a look. The same move applies in CSolder and CMachine, along with the recipes header and its implementation. A test should use two makers, and two suppliers, whose names read identically. It should confirm that choosing either one returns that one's key, that SelectOven and SelectPaste land on the correct entry, and that a deleted maker yields "".